The 3D viewer gives no sign of where the rigid floor diaphragms are. Each should appear as a translucent, light-blue plate across its nodes' plan footprint at the diaphragm's height. The plate must not hide the bars and nodes behind or under it, so the model stays readable.

Right now the drawing batch supports only two primitives, Lineas and Cuadrilateros. Every group is drawn in opaque colour through glColor3f, with depth writes on. An opaque quad over a whole floor would cover everything under it. So I am adding a third primitive, CuadrilaterosVelados, along with a cuadrilateroVelado method that mirrors cuadrilatero. I am not adding a per-call alpha, because a separate primitive keeps the veiled vertices in their own group. The render loop can then switch on blending with alpha 0.25 and turn off depth writes for just that group. After drawing it, it turns depth writes back on and blending back off.

plotDiafragmas builds the convex hull of the diaphragm's nodes in plan and fans it out as quads, each with its last vertex repeated. It skips a diaphragm when none of its nodes is visible. It only outlines the result when it has two points, and draws nothing when it has fewer. A test should check the hull for collinear and duplicate points.